The code that stops a foreign VPN as root carries its own copy of the "get root" routine: try pkexec, then sudo with an askpass helper, then non-interactive sudo, counting a failed exit as success if the network turns out clear anyway. The routine that grants the TUN capability has a near-identical copy, down to the week-long prompt limit. The two copies can drift apart, and fixing one leaves the other unchanged. Both should use one shared elevation path, in the same order and with the same fallbacks. The proxy port constants now live in base, and callers here need to use them.

Right now `stopForeignVPNElevated` writes the stop script and then calls a local `runAsRoot` up to three times. It first tries `pkexec /bin/bash script`, but only when `lookPath("pkexec")` finds it. Next comes `sudo -A` with `SUDO_ASKPASS` set, if `findAskPass` returns a program. Last comes `sudo -n`. Each attempt runs with `kPromptLimitMs`, which is seven days, so a password prompt is never cut short. An attempt counts as good when the exit code is 0 or `isClear(roots)` holds afterwards. The tun-caps code has the same shape in `granted`, with `hasNetAdminCap` as its "done anyway" check. That is one algorithm written twice.

I'm moving it into a shared helper in host/elevation.h and describing each use as data. A use gives a list of pkexec commands, a single sudo command, an askpass finder and a "done anyway" predicate. The command is a list because tun caps tries several setcap candidates under pkexec. Here it holds only `/bin/bash script`, and the sudo command is the same. I pass the askpass lookup as a lambda so `findAskPass` still runs only after pkexec has not worked, as it does today. I also pass `isClear(opts.roots)` as a lambda so it runs after each failed attempt, not once up front.

I'm relying on the helper to keep what the local code did. It should skip pkexec when it isn't on PATH, skip `sudo -A` when no askpass turns up, and use the same long prompt limit. That limit moves out of this file along with `runAsRoot`, so the helper's own timeout still needs a look. The error text returned when every attempt fails stays as it is. The takeover fast path and preflight also need to use `base::kSocksPort` and `base::kHttpProxyPort` in place of the old host constants, and the tests that bind those ports need the same rename.

Tests should pin down the order pkexec → sudo -A → sudo -n. They should check that a non-zero exit still succeeds when the predicate reports the network clear. They should also check that askpass is not searched when pkexec succeeds, and that a missing pkexec falls straight through to sudo. On the tun-caps side, every existing setcap candidate should still be tried under pkexec before sudo.